The block sources are formatted inconsistently. Include groups are not in alphabetical order, with "core/model/..." headers sometimes before and sometimes after "core/blocks/...". Some lines run past the column limit while others are wrapped well short of it. Short functions are split across lines in one place and kept on one line in another. Trailing comments do not line up. This makes diffs noisy and reviews harder. The code should be brought to one mechanical format throughout, with no change in behaviour.

In this file the includes list "core/model/bytes.h", "core/model/value_dialog.h" and "core/model/run_context.h" ahead of the "core/blocks" headers, and value_dialog.h comes before run_context.h. Other places in the tree do the same. PolynomialSignal::SetDefaults spreads a one-statement body over three lines. A rows.push_back call in PolynomialSignal::EditParameters wraps its braced initializer mid-argument. The trailing comments on the two branches of the ternary in ControlledHarmonic::step are off by a space. None of this is a bug. It is drift from formatting by hand, and the same drift shows in the regime block, the recorder, the compiler and the test integrators.

I want the formatter's output, not hand edits. That means sorted include blocks, a column limit somewhat past 100, short functions and case labels on one line, and aligned trailing comments. Running it over the whole tree keeps future diffs clean. Fixing only this file would leave the inconsistency everywhere else. Some lines get longer, such as the SetDefaults one-liner and the faults.add condition. Others get shorter, such as countProblem's return and the thumbnailPoints helper. That is expected from a single column limit.

The one real risk is include reordering. A header that silently relies on an earlier include could stop compiling once "core/model" sorts after "core/blocks". So a full build has to pass. No logic, string or initializer contents may change, including the braced initializers that only rewrap, such as Schedule's. The existing tests should pass unchanged, and a re-run of the formatter should produce nothing further.